When a CAN port fails to open, for example because the vendor library cannot be loaded, the status bar only says "closed". It gives no reason, so users cannot tell a missing adapter from a broken install. The status bar label should show why the open failed, and clear that once the port opens. The reason should also be reported on stderr, and in headless runs too.

CanStatusView keeps one QLabel per port. A timer on the window's thread calls Refresh, which reads the device's atomic counters and sets the text through Describe. It never looks at why a port is closed. The device side can record a failure reason per port (can_failure_set). A reporter class in host/can can poll those reasons and write each one to stderr once. I want to use that same reporter here rather than read the reasons directly, so the GUI and the headless runner report failures the same way. For headless, RunHeadlessProgram adds a CanFailureObserver and polls it once after the run.

The view gets a CanFailureReporter member on stderr. Refresh only touches tooltips when Poll says something changed. An empty reason clears the tooltip; anything else becomes "CAN%1 did not open: …". A ToolTip(port) accessor mirrors Text for tests. The test should check that CAN1's tooltip starts empty, that only CAN2's tooltip is set after a failure on port 1, and that clearing the reason empties it again on the next refresh.